The calibration cost functors take a distorter policy, PolyDistorter, as a callable that only forwards to DistortPoint. DistortPoint is the only distorter, so that forwarding layer is needless indirection. Every caller names a policy that can never vary. The distortion should be called directly, while the functors' type, as the solver knows it, stays the same.

Today PolyDistorter is a struct whose templated call operator forwards its arguments to DistortPoint. DistortDisplayPoint is templated on that policy and calls Distorter() to do the distortion. So the rig-chain code, the fit display side and the solve-point writer all spell out DistortDisplayPoint<PolyDistorter>, for a choice that has only one option. I am turning PolyDistorter into an empty tag and having DistortDisplayPoint call DistortPoint directly. That drops its Distorter parameter, so each of those callers has to lose the explicit template argument.

I keep the tag rather than deleting it. The functors such as Resid_FocusPctrEyeCoeffsDctr carry it in their type, and the solver names them by it, so removing it would ripple further. A static_assert that Distorter is PolyDistorter keeps anyone from plugging in a different policy that would now be silently ignored. A test should confirm that the residuals and display pixels match the forwarded results for both double and the autodiff Jet type.